At present, when "save.dat" is damaged and loads neither as a current save nor as a converted old-version save, the game shows a load-failure box and quits, and it does so on every start. A player with a corrupt save cannot play at all unless they find the file and delete it by hand. After the failure message, the game should offer to set the damaged save aside and start a new game. The damaged file must be kept byte for byte and must never overwrite an earlier kept copy. If the player declines, the program should end exactly as it does today.

Today LoadGame tries the save, tries ConvertVer2Save once, and if neither works and LoadAborted is not already set, calls AbortWith(txt::kLoadGameFailed, txt::kSaveCaption). That ends the program and leaves "save.dat" where it is, so the next start fails the same way. I want to keep the same message first, so the reason stays visible, and then ask a yes/no question. On "no" I call TerminateWithFailure and set LoadAborted, which keeps the old outcome. On "yes" I move the file aside and return false from LoadGame. InitGameData should then treat it as having no save and start a new game, which I still need to confirm.

For the new name I use the host path plus a damaged mark and a local-time stamp, YYYYMMDD-HHMMSS. If that name is taken I add "-2", "-3" and so on, up to a fixed limit. A plain rename would replace an existing file on POSIX. So I create a hard link first, which fails if the target exists, and remove the original only after the link is in place. If the link fails because the name exists, I try the next one. If it fails for another reason, such as a file system without hard links, I fall back to rename onto the name I just found free. I put this in its own function, KeepDamagedSave, and pass it the time so a test can set a fixed moment. It returns the new name, or an empty string on failure, and an empty result goes to AbortWith with a message saying the save could not be kept.

After a successful move I tell the player the kept file name. The name is the save's name with ASCII digits added, so putting its filename next to the code-page-932 text is fine. The header comment for LoadGame needs updating for the new reason it can return false.

Tests should cover three cases. In the declined case there are two boxes, OK then yes/no, the program terminates, and the directory is untouched. In the accepted case the game starts new, "save.dat" is gone, there is exactly one kept file whose bytes match and whose name has the stamped length, and a third message names it. A third test gives a fixed time with the base name and "-2" already present and expects "-3", with the earlier files left unchanged.